Chat phrase buttons show their phrase as a tooltip, and players can edit those phrases. If a phrase contains markup-like text such as "<b>" or "a < b", the tooltip can be rendered as rich text instead of showing what the player typed. Reading the phrase back from the tooltip can also make the stored phrase depend on tooltip formatting. Tooltips should show the exact text, and the phrase should round-trip unchanged.

Right now PhraseButtons keeps no phrase text of its own. phrase() returns the button's toolTip(), and setPhrase() writes the text straight into setToolTip() and setAccessibleDescription(). Qt guesses whether a tooltip is rich text, so a typed phrase with angle brackets or entities can be read as HTML. I can't escape the tooltip while it is also the store, because phrase() would then return the escaped form. So I'm splitting the two. A per-button m_phrases array, indexed by number - 1, becomes the source of truth. The tooltip gets the text after a plain-text helper from ui/plaintext.h, and the accessible description keeps the raw text. The header needs the new array. The constructor has to call setPhrase with each built-in phrase so m_phrases is filled from the start.

The bounds check stays in button(number). An invalid number still makes phrase() return an empty QString and setPhrase() do nothing. A test should set a phrase like "<b>hi</b> & <" and check three things: phrase() returns it byte for byte, the tooltip does not render it as markup, and the defaults are correct right after construction.